When a query for the animal list fails, for example listing all animals, reading one animal's entry, or loading the title lookups used to build the list, the error only carries the raw driver text. Nothing tells the user which booklet file was being read. With several booklets around, that makes the failure hard to act on. These errors should be reported like the other database errors, naming the file that was open when the query failed.

The local helper `run` in this store prepares a statement, binds the values and executes it. On either failure it throws `DbError(q.lastError().text())`. `entries`, the `titles` lambda inside `entriesFrom`, and `entry` all go through it. The message therefore says what SQLite complained about but never which database it came from. `run` is a free function with no access to `m_connection`, so it has no way of knowing the path.

The simplest fix is to pass the file path into `run` from each caller via `m_connection.filePath()`. Then both the prepare failure and the exec failure build their message with `databaseErrorText(q.lastError(), file)`, which takes the error and the file. I could instead catch `DbError` at each call site and add the path there. That repeats the same wrapping in three places and is easy to forget for the next query. Another option is to make `run` a member, but that ties a small helper to the class for one string. Passing the path keeps `run` free. The reminder store's own `run` already receives the connection's file path, as its last argument, so this brings the animal list store in line. The argument order differs between the two, which is worth keeping in mind when editing either.

All three callers must pass the path, including the lambda in `entriesFrom`, which already captures `this`. The `prepare` failure path and the `exec` failure path both need the new text; missing one would leave half the errors anonymous. A test should point a store at a booklet whose schema makes the select fail and check that the thrown `DbError` message contains that booklet's path.